Exporting a JP2 to a file path is not all-or-nothing today. When several exports write to the same target at once, the file that remains can be a mixture of their output. When the disk fills up partway through, the export leaves a truncated file in place of whatever was there before. Callers need a target that holds either the earlier contents or one complete export. A failed export must report failure, keep the old file untouched, and leave no stray partial files in the directory.

As I understand the current behaviour, ExportToFile opens the caller's path and streams the encoded JP2 straight into it. Two exporters aimed at the same path, whether they share one instance or each have their own, then interleave writes or truncate each other. A write that fails halfway through because the disk is full or a size limit is hit leaves a short file where the previous good one was. Readers who open the target during or after an export can see broken data. The encoding itself seems fine: the existing ConcurrentExportsAgree test already checks that the per-thread files and memory blocks match the baseline.

My plan is for the exporter to write into a uniquely named temporary file in the same directory as the target. Once everything is written and flushed, it renames that file over the target. If any step fails, it removes the temporary file and returns a failure HRESULT. Keeping the temporary in the same directory makes the rename atomic on one filesystem. The name has to be unique per export, for example by using mkstemp or folding in the pid and a counter, so that concurrent exports to one path don't collide on it. I'm considering a ".part"-style suffix, which is what the tests look for. The alternative would be to lock the target and rewrite it in place, but that still leaves a truncated file when the disk fills, so I'm not taking it. I still need to check how the GDAL-backed write path reports short writes. Every write error and close error has to reach the caller; none can be swallowed.

Edge cases. If the target doesn't exist yet, the rename simply creates it. A failure during close or flush must also discard the temporary file. Whatever file mode the target ends up with probably deserves a look.

For tests, I'll extend ConcurrentExportsAgree so every thread also exports to one shared "common.jp2". Each of those calls must return S_OK, the final file must equal the baseline exactly, and no name containing ".part" may remain in the directory. A new test simulates a full disk. It forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 600 bytes, and exports over a file that already contains "earlier". The child must report failure through its exit status. The parent then checks that the file still reads "earlier" and that "full.jp2" is the only entry in the directory. Forking keeps the resource limit out of the test runner itself.